The GUI tests for the system settings dialog reach the extended dialog's edit fields through bare numeric control ids such as 1049, 1051, 1063, 1064, 1084 and 1086. Only a trailing comment says which setting each number means. If the extended dialog's controls are renumbered or rebuilt, these tests either break without a clear reason or quietly check the wrong field. The tests should name each field by the label the operator sees, for example "SIObaud", "Printer" or "ZetaCtrl (0x)". They should fail with a clear message if no such field exists, so the tests read as intended and stay correct when ids change.

Right now the tests AltEOpensTheExtendedDialogOnTheCopy, ExtendedDialogCancelLeavesTheCopy and ControlsWriteOnlyWhatTheOperatorChanged pass raw integers to Text and Type on the extended dialog. Most of the numbers carry a comment naming the setting. The comment is the only link between the id and its meaning, and nothing checks that link. The tests for the main dialog already use named constants like D::IdSelective. The extended dialog is the exception. Other editor tests are being moved off literal ids in the same way, using CUeberwachungDlg::kValueIds and D::NumberId.

The extended dialog's fields are described by a table, ExtSystemFields in editors/model/ExtSystemFields.h. Each entry pairs a label with a controlId. I would rather read ids from that table than copy its numbers into a second list of constants in the test. That way the test follows whatever the dialog actually builds. It also lets me write assertions in the words the operator sees, such as "ZetaCtrl (0x)". One option would be to find controls by looking for a wxStaticText with that label next to them. That relies on layout and is fragile. Looking up the label in the model table is direct.

The helper, ExtId, goes in the anonymous namespace. It loops over ExtSystemFields() and returns the controlId of the first field whose label matches exactly. If nothing matches, it calls ADD_FAILURE with the missing label and returns wxID_NONE. I use ADD_FAILURE and not a fatal assertion because ExtId returns a value, and ASSERT_* cannot be used in a function that returns a value. The wxID_NONE return then probably makes the following Text or Type call fail too, but the first message already names the bad label. Two things need care. Matching is exact, so ZetaCtrl has to be looked up with its " (0x)" suffix. And if two fields ever shared a label, the first one would win. That is probably fine as long as labels stay unique, but it is worth keeping in mind.

The expected values stay the same: "19200", "o", "0x40", "1", "00" and "150". The typed inputs stay the same too, including the empty Protocol value that stores 0. So each test checks exactly what it checked before, only with the field named in the call. The comments that used to explain the numbers become shorter notes about meaning, such as "the GSM module" and "selective mode off".

To confirm the mapping, I need to check that each old number matches the table entry with the chosen label. That means 1049 for SIObaud, 1063 for SIOparity, 1051 for ZetaCtrl, 1064 for Printer, 1050 for Protocol, 1084 for lkgdisp and 1086 for SelfChkLen. If any of these differ, the rewritten tests would fail on values where they used to pass, and I should settle that against the table before trusting the change.